Drawing helpers for the drop-down controls are scattered and duplicated. The stepped gradient fill sits in the drop-down base source, and the button code keeps its own colour blending, face filling and image-and-caption drawing. The calculator and memo drop-downs hand-roll thousand-separator stripping and ellipsis trimming. These should live in one shared utility so every drop-down paints and measures the same way.

Today the drop-down form's PaintBackground fills its inner rect with DrawSteppedBands(c, from, to, true, r, 80) when both the DropDownColor and DropDownColorTo are set. That function is defined in the drop-down base source and declared in its header. Other files carry private copies of similar logic: a BlendColors and FillFace in the button code, thousand-separator stripping in the calculator, and an ellipsis loop in the memo. I am moving all of this into grid/foundation/DropDownUtil.h. The stepped fill becomes DrawSteppedGradient, which takes the step count before the rect and the horizontal flag last.

In this file, the only changes are the include and the call, which becomes DrawSteppedGradient(c, from, to, 80, r, true). The flag stays true and the step count stays 80, so the bands should look the same as before. The form's other branches, the single-colour fill and no fill, are unchanged. Every caller of DrawSteppedBands has to switch to the new function, because the old declaration goes away. A test should check that the new helper's output matches the old DrawSteppedBands for the same colours, rect and step count, including the edges of the rect. That pins down pixel compatibility.